When a cue sheet's tracks do not start at 1, the next entry is numbered as if they did. A later disc's sheet may start at TRACK 05, and its new tracks should continue from its own numbering. Otherwise the sheet gets wrong or clashing track numbers.

Today the entry counter is set to the track count plus one, except after an unordered placement. In followTheSheet that is tracks + 1. In placeInSheet, for an ordered placement, it is placement.tracks + 1. This assumes the first track is number 1. A sheet that starts at TRACK 05 with three tracks would get 4 as its next number instead of 8. The open path has the same fault, and it is being fixed to take the first track's number plus the count. I want followTheSheet to match it: firstTrackNumber(sheet.text, sheet.length) + tracks. That keeps opening and following the sheet in agreement.

For placeInSheet, the placement code now tracks an ordinal and the first number separately. It already knows the number that follows the placed entry, so I take placement.nextNumber. Recomputing here could drift from what was actually written into the TRACK line. When the entry is placed unordered, the counter still just adds one.

A test should open a sheet starting at TRACK 05, place an entry, and check that it becomes TRACK 08 and that the counter reaches 9. A sheet starting at 1 should behave as before.